The creature controller that a game object holds is typed as the full enemy controller, and its animation-end hook is oddly named UpdateAnimation. The game object should depend only on a minimal controller base, so that test doubles and other controllers can plug in without the whole enemy controller. The hook's name should also say that it fires when an animation ends.

CPGameObject stores m_creatureController as a CPRef<CPEnemyController>. OnCreatureAnimationEnd forwards to it by calling UpdateAnimation(). That name reads like a per-frame update, but the call only happens when a creature animation finishes. This test file's CDamageLog stands in for a script owner that reacts to damage, and to do that it has to derive from the concrete CPEnemyController. So the test drags in that header and has to stub UpdateAnimation. I'm retyping the field, the getter and SetCreatureController to CPEnemyControllerBase, and renaming the hook to OnAnimationEnd so the call site says what it means.

In the test, CDamageLog now includes the base header, inherits from CPEnemyControllerBase and overrides OnAnimationEnd. The other overrides it keeps (GetSize, GetClassName, Think, Damage) must still be virtuals on the base, or it won't compile. Those signatures and any other UpdateAnimation overrides probably need a check. The test should still show that damage delivered through the object reaches the controller.